Character lookups in the name sound file are moving to a halving search over the block the generator writes in code point order. A file edited by hand, with its character lines out of order, must still give the same readings. Today the tests only load the generated file, so nothing would catch a lookup that quietly misses characters once the order is broken.

Today the tests build one shared checker with `soundChecker()` from the file the generator writes. `soundTones` compares the tone pattern for each data row against that checker alone. The loader now finds the first line starting with C<TAB> and takes the run of such lines as the characters' block. Its comment says it searches that block by halving and falls back to a plain search when the file was edited by hand. Nothing exercises that fallback. A sorted file passes either way, so a halving search run on unsorted lines would go unnoticed.

I want a second checker built from the same file with the character lines in reverse order. Reversal is a cheap way to guarantee the block is out of code point order. I read the source, split it at line breaks, and separate the C<TAB> lines from the rest. The first other line stays in front, then the reversed characters, then the remaining lines, so the characters still form one block. I write this to a file named `NameSoundChecker::fileName()` in a static `QTemporaryDir` and load it there. The directory is declared before the static checker, so it is destroyed after it. If either file cannot be opened, the lambda returns an empty optional, which the helper then dereferences anyway. In `soundTones` I then require that the reversed checker's `tonePattern` equals the expected pattern for every row, the same assertion the generated file must meet.